When the report command meets a word that is not a number in a specification, its message can undercount the points the program would use. The program reads "7S" as 7 and "1OOO" as 1, and a frequency without a level still counts. Users need the real count.

Today the report's message says the program "would stop reading there and use only the N points above it", with N taken as the count of numbers read so far divided by two. That misses how the program itself reads: with "%lf", a word that starts with a number ("7S", "1OOO") still yields that number. A frequency left without a level also becomes a point. So for "10000 1OOO" the real table has 3 points, not 2, and "above it" is wrong when the last point sits on the failing line. I will use strtod on the word to see whether some leading part parses. I will add one to the count if it does, then round points up as (read + 1) / 2. The wording changes to "read by then", with the singular "point" for one and no clause at all for zero.

The tests should pin all three shapes. "abc" reads nothing, so 4 numbers give 2 points. "1OOO" adds 1, so 6 numbers give 3 points. "2000 7S" adds 1, so 6 numbers give 3 points. The "1OOO" case should check the full sentence rather than just its prefix.